The batch command adjusts a trilateration chain and prints a summary of the result. A surveyor setting out on site, though, needs the adjusted side lengths as they are on the ground at the marks' heights, not as plane lengths on the Gauss projection. Today the command offers no way to get those lengths, so users work them out by hand. The command should be able to list, after the summary, each adjusted side's plane length next to its length brought back to the ground. This should be an opt-in option named in --help and in the usage text.

Today main parses the arguments and reads the observation file. It runs the adjustment and, if that ends with a named fault, fails with FAULT. Otherwise it composes every requested output before writing any of them, then writes either FormatJson or FormatSummary of the figures to standard output. Nothing in that path turns a plane length into a ground length. The observation file reader is gaining reduction keys (side type, ellipsoid, central meridian, mark heights) that end up in the input's reduction. So the data to do the reduction should now reach the completed run. What is missing is a way to ask for the reduction from the command line and a place to print it.

I'll add a switch, --plane-to-ground, without a value. It sits beside --json in Parse rather than among the value options. It goes into the OPTIONS help table with a line saying what it lists, into Usage, and into the header comment. The reduction itself belongs with the other run code, not in this file. A function, PlaneToGround, taking the completed run, returns either a list of GroundSide entries (k, from, to, plane, ground) or a Chinese refusal string. I keep the geodesy out of the command so that another front end could reuse it later.

The refusal matters. A file may lack heights or a central meridian, and then ground lengths cannot be had. That is a problem with the file, not with the adjustment, so I fail with BAD_INPUT and prefix the file name, as other input messages do. I compute the table right after the fault check and before any output is composed. That keeps the rule that a refused request leaves no file behind: a missing height stops the run before a report or PDF is written.

For printing I reuse the report's table machinery rather than hand-padding columns. I build a FullReportTable, lay it out with LayOutTable, and write each row with TableRowText. The k column and the two length columns are right-aligned, and lengths are fixed to four decimals with FormatFixed. That needs the DisplayFormat header. A short Chinese heading line goes above the table. The text is appended after FormatSummary. With no switch, the ground string is empty and the summary prints exactly as before.

JSON is the awkward case. Appending a text table to JSON would break anyone who parses it. Adding a field to the JSON schema is a bigger decision than this option warrants. So Parse refuses the combination with a message that the two cannot be used together. That message is checked after the full-report ending check and before the missing-file check.

Tests should pin several things. The switch alone prints the summary followed by the heading and one row per adjusted side, with four-decimal plane and ground lengths. The switch with --json exits with status 2 and the combination message. A file without the needed reduction keys exits with status 2, names the file, and leaves no requested output file behind. Without the switch, output stays byte-for-byte unchanged. The reduction values themselves deserve unit tests next to PlaneToGround, against a hand-computed case.